Several test files and one source file no longer match the project's formatter style. Some statements run past the column limit, some wrap where the formatter would not, and empty brace initialisers such as `struct stat before{}` are spaced differently from what the formatter writes. Any later edit to these files drags unrelated reformatting into its diff, and a formatting check would flag them. The wanted outcome is these files exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

Today these files look as if they were edited by hand without the formatter afterwards. In the file-safety tests, several `runCli` calls are assigned on one line that runs past the column limit, as in the `--xlsx` runs in the sheet-name, link and full-disk tests. `EXPECT_TRUE(run.err.contains(...)) << run.err.toStdString();` also sits on one overlong line. The `entries` helper wraps its `QDir` flag list by aligning under the first argument, which is not how the formatter breaks it. `struct stat before{}` and `after{}` have no space before the braces, and the formatter puts one there.

The cause is plain drift. The same patterns appear in the other test files and in the source that saves files. There is the identical `entries` helper, `modeOf` with `struct stat st{}`, overlong `systemReason::ofError(EHOSTDOWN)` and `startsWith` checks, misaligned brace tables in the xlsx tests, a trailing comment on `model.removeMerge(wide)` that is one column off, and `Failure::file(...)` calls in `saveToStandardOutput` and a `refusal(...)` call in `saveNewExport` that wrap differently from the formatter. So I fix all of these together rather than one file at a time. That way the next person who runs the formatter on any of them sees no unrelated changes.

I run the project's formatter over the affected files and accept its output. I do not hand-tune the breaks. A hand edit that only trims the longest lines would still differ from the formatter's choices, such as putting the whole flag expression on the line after `entryList(`, or keeping the `QFile::permissions` comparison on the first line with the flag list aligned after `QFile::ReadOwner`. It would also fail the next formatting pass. The formatter's output is sometimes less pretty, like the deep alignment of the permissions mask, but I keep it for consistency with the rest of the project.

A few spots need checking after the pass. The raw string given to `runShell`, with its `printf 'bad\377.teo'`, must come through byte for byte, and only the break before `runShell(` may change. The Cyrillic message literals, such as «ТЭОДом_x0001_» and "Не удалось сохранить файл ", must stay intact on their line, and only the streamed `<< run.err.toStdString()` moves to a new line. The literal splits `"/bad\xff.teo"` and the `"Дом\x01"` object name must also be unchanged. In the table tests, only whitespace inside `edges` and `probes` should move, with the same pairs in the same order. I compare the files ignoring whitespace to make sure the token streams are identical.

The source change covers `followLinks`, `saveReplacing`, `saveToStandardOutput`, the `PrivateFolder` cleanup loop and `saveNewExport`. It touches production code, so I check there too that only layout moves. The ternary in `followLinks` must keep both branches as they are. The `.arg(shownName, reason(errno))` chains must keep their argument order, and the return values of the `Failure::file` and `refusal` calls must be unchanged. Other files that the formatter would also touch are probably worth checking while I am at it, though I limit the change to what the formatter actually rewrites.

No new test is needed, because nothing should behave differently. The existing tests must build and pass unchanged: the refusals for bad sheet names, non-regular targets, links, non-UTF-8 names and a full disk, plus the xlsx and merge-index tests. The real check of this change is that running the formatter again over these files gives no further edits.